The window playback benchmark carries its own copy of the measurement scaffolding: the thread that listens to the sink's monitor for first sound, the CPU and resident-memory readers, the code that builds a looping tone on Icecast inside a private PulseAudio, and the mpv run used as the baseline. The other playback benchmarks need the same pieces, and separate copies drift apart, so figures stop being comparable. All playback benchmarks should share one implementation of these parts. This benchmark should keep measuring the program's main window against mpv exactly as it does now, with the same output.

At present this benchmark defines everything it needs inside its anonymous namespace. MonitorListener starts parec on nullsink.monitor on its own thread. It reads 10 ms windows of 16-bit stereo and records the time of the first window above -50 dB after arm(). Next to it sit cpuSeconds via getrusage, cpuSecondsOf reading /proc/<pid>/stat, residentMb reading VmRSS from /proc/<pid>/status, and the Figures struct. main() checks PulseDaemon::available() and IcecastServer::available(), builds a 440 Hz MP3 tone with makeTone, starts pulse and keeps its sink busy, starts Icecast and mounts /live.mp3. Near the end it launches mpv by hand, polls the listener, and fills mpv's Figures.

I want all of that in a shared header under a bench namespace, so every playback benchmark measures in the same way. The file then keeps only what belongs to the window benchmark: runFor, the Form1 driving, and the report. A shared header is the lighter choice here. The pieces are small and tied to the test support classes, and the other benchmarks can include it without a new library target. I add `using namespace bench` so the remaining code keeps calling Clock, Figures and MonitorListener by their short names.

The setup collapses into one call, startToneStream("bench_window_playback", dir.path(), pulse, ice). It is given the program name so it can print the same kind of error the inline code printed before returning 1. I still need to confirm that the helper checks availability, makes the tone with the same libmp3lame 128k arguments, and mounts /live.mp3 with copy and audio/mpeg. The url line after it depends on that mount. The mpv block becomes measureMpv(pulse, listener, url, seconds, runFor). runFor is passed as a callback because it is the window benchmark's own event-loop helper, and the old mpv path used it for the 300 ms settle after resetSinkClock. Passing it keeps that timing as it was without moving runFor into the header.

The shared MonitorListener should be a little stricter than the local one. arm() should reset the heard time before setting the armed flag. Otherwise heardAt() could return a stale time from an earlier player if it were read before the new first sound. A waitHeard helper can replace the hand-written poll loop. Copying should be deleted, because the object owns a running thread. The heard/armed semantics must stay exactly as they are, or first-sound times would shift between the old and new figures.

Includes need tidying along with this. QFile, QProcess, unistd.h, atomic, cmath and thread leave this file because the header provides them. I keep sys/resource.h, chrono, cstdio and algorithm for what stays here. QStandardPaths is still included here; whether it is still needed is worth a look. Any other benchmark that duplicates these helpers should move to the header too, but that needs checking file by file.

There is no unit test for a benchmark, so the check is behavioural. With pulseaudio, icecast2 and ffmpeg missing, the program must still exit with 1 and print a message. With them present, it must print the same table for both the window and mpv. Without mpv installed, mpv's figures must stay at the -1 defaults. First-sound times should stay in the same range as before, which confirms the listener and the settle delay behave as they did.